If the operator minimises the pattern window, it stays minimised when the next run starts. The run then measures whatever is behind it instead of the pattern. A window that was minimised and then hidden at the end of a run can also come back without staying above other windows. A run should always bring the window back visible and on top, in the state it had before it was minimised, so a maximised window stays maximised.

Today stopPattern simply hides the window for a local-window run. showWindowOnTop sets Qt::WindowStaysOnTopHint if it is missing and calls show() when the window is not visible. Neither touches the window state. Qt keeps Qt::WindowMinimized across hide and show, so a minimised window reappears minimised. There is a second case: minimised during one run, then hidden by stopPattern. A window manager may treat a window hidden while minimised as its own and give it back without its stay-on-top. So clearing the minimised bit only when showing is not enough. I also need to clear it before hiding, in stopPattern. I'll put the check in one private helper that both paths call. It clears only the Qt::WindowMinimized bit and keeps the rest of windowState(), so maximised or full-screen states survive. Calling showNormal() would lose them.

The test needs three cases. A window minimised during the run before and then stopped. A window shown by the pattern button and then minimised, with no stop in between. A window minimised from maximised. When there is a stop, the test checks that the window is hidden and already back to its earlier state. After startPattern it checks that the window is visible, not minimised, has the same state as before, and still has the stay-on-top flag.